The source files no longer match the project's formatting rules. The OFX reader has a charset list wrapped by hand, a misaligned row in the named-entity table, and a namespace-closing comment with one space before the slashes. Other sources and tests have similar drift. I want all of them brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this OFX reader, headerCharset builds a static list of western charset names. Its wrapping puts two names per line under the opening brace, but the formatter wants the list broken after the declarator, with the brace-init on a new line and columns aligned. In decodeEntities, the spacing after the "lt" entry does not line up with the "apos" column in the row below. The anonymous namespace closes with a single space before its comment, and the style wants two. All of this is whitespace. The strings and the table contents stay exactly the same, so headerCharset still returns "CP1252" for the western names and "GBK" for anything else.

I run the formatter over the whole tree rather than hand-editing one file. The same style then lands consistently in the QIF reader (aligned lists, short case labels on one line), the test helpers, and the long test lines that exceed the column limit. A hand fix would only drift again. Because nothing semantic changes, there is no new test to write. The existing OFX, QIF and mkdb tests should simply still pass after reformatting, and a formatter check in CI is probably worth adding so this does not recur.